Place labels that come from a loaded places file are always drawn, so on a crowded map they pile on top of each other and become unreadable. The place names of the normal repaint are already decluttered: a name is drawn only where it covers no name drawn earlier. When name decluttering is on, the file's labels should follow the same rule. A label that lies wholly outside the map frame should take no room. Only the part inside the frame should count against later labels. With decluttering off, drawing stays as it is now.

Today CNameDeclutter keeps its own grid of occupied rectangles in m_mapCells, keyed by cell. Its private Overlaps checks every cell a rectangle touches, and Occupy records the rectangle in those cells. Draw calls Overlaps, skips the name when it returns true, and otherwise calls Occupy. CMapCanvas::DrawFilePlaces needs this same bookkeeping, but it sits inside the declutter class, which also counts Orte and sorts the names, and the canvas wants neither of those.

So I will move the grid into a small class of its own, CLabelSpace. Its one public call, Claim, returns false when the rectangle overlaps one already taken. Otherwise it takes the rectangle and returns true. Folding the check and the record into one call means no caller can check and then forget to record. CNameDeclutter keeps a CLabelSpace member, and Draw becomes a single Claim. Its behaviour stays the same, because the overlap test and the cell loops do not change.

In DrawFilePlaces I build the full label, spaces included, before measuring it. That way the extent matches the text that TextOut draws. The rectangle is intersected with the visible area from InsideFrame, so a label that runs past the frame reserves only the part that is drawn. When the intersection is empty, nothing is drawn under decluttering. m_bDeclutterNames keeps the old path untouched when it is off. The clipping added to CDeviceContext probably handles the frame edge for drawing; whether that belongs in this method still needs a look. Tests should pin down that two overlapping file labels draw only the first, that labels outside the frame are skipped, and that the decluttered place names are unchanged.